This file, like several others in the tree, does not match the project's formatting style. Trailing comments in the LineShape struct and the Stopped enum are misaligned, and a ternary in ReadTemplateLine runs past the column limit. The formatter needs to leave these files untouched, so that real changes are not buried in whitespace noise and a formatting check can be enforced. No behaviour should change.

Running the formatter over this file touches three spots, and all are whitespace only. In LineShape, the trailing comments on length and equals sit in a different column from the comment on the quotes array, so they need to move right to line up. The comments on the Stopped enumerators carry an extra space that the aligner removes. In ReadTemplateLine, the assignment to length takes the offset of the '\n' found by memchr, or available when there is none, and it runs over the column limit. I break it before the colon, so the colon sits under the question mark and the two branches line up with each other. Rewriting the ternary as an if/else would also shorten it, but that is a code change inside a formatting pass, so I keep the expression as written.

Other files get the same treatment. Long lines are wrapped, a test table's columns are realigned, and in one file the unistd.h include moves ahead of the C++ standard headers, which is how the formatter groups includes. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.